The Python extension module publishes a fixed table of 57 class names, but the transformation-engine entries (the pass manager, transformation output and record, pass context, the various pass kinds, control-flow plan, pipeline, pass entry, composite and meta-analysis passes, the if/else pass, and the two standard pipelines) have no type attached. So users cannot build or run transformation pipelines from Python. The backward registry is also left empty, so transformed results cannot be mapped back to the original model. Now that the engine is in place, these classes should be usable from Python and backward mapping should work after import.

Today kModuleClasses pairs each exported name with a type pointer. Every transformation-related entry still carries nullptr: PyPassManager through PyMetaAnalysisPass, and also PyIfElsePass, PyToUnconstrainedBinaryPipeline and PyToBinaryMinimizationPipeline. fill_backward_registry is an empty function, and its comment says it stays empty until the transformation engine lands. The engine and its Python bindings now exist, so these placeholders are what keeps the feature hidden. Probably the module init either skips nullptr rows or exposes some stub, and it still needs a look to see which. Either way the classes are not usable.

I'll swap each nullptr for the matching type object: py_pass_manager_type, py_transformation_output_type, py_if_else_pass_type, and the others. They come from the binding headers for pass manager, transform record, transform context, pipeline, pass extraction and if/else, so I include those. The table length stays at 57, because I only fill in existing rows and add or remove none, so the static_assert still holds. I leave the analysis and concrete-pass rows such as PyCheckModelSpecsAnalysis, PyMaxBiasAnalysis and PyGeToLeConstraintsPass at nullptr. Their bindings aren't part of this step. Keeping the fixed table, rather than registering these types in some separate place, keeps the exported set and its order in one spot.

For the backward registry, I call register_builtin_backwards from transform/builtin_passes.h rather than listing each pass's backward function inside the module file. The engine owns which passes have backward maps, so the binding layer shouldn't duplicate that list. The existing comment notes the registry is keyed by pass identifier, so a second import overwrites entries with equal ones. I should confirm register_builtin_backwards really does insert-or-replace and does not throw on duplicate keys, because re-import or sub-interpreter init would otherwise fail. I'll drop the "empty until" clause from the comment.

Tests should check that each of the twelve core classes and the three if/else and pipeline names can be imported and are real types, not None. They should also check that a round trip through one of the builtin pipelines maps a solution back through the registry, and that importing the module twice leaves the registry working. I also need to confirm that the type objects are declared with external linkage in their headers, and that module init readies them before it adds them.